Tooltips in the app are set as raw strings, and Qt renders any string that looks like markup as rich text. A cut task title such as "Refactor <div> into <section>", or one holding an <img> tag, then shows mangled in its hover tooltip, or tries to load an image. Every tooltip should show its text exactly as typed.

Right now ChangePopup's close button calls setToolTip directly with "Close". The same pattern shows up elsewhere: ElidedLabel::elide sets the full title as the tooltip when it is cut, and the pager and back buttons set theirs directly. Qt passes tooltip text through Qt::mightBeRichText, so a title that looks like HTML is parsed as markup. Its tags disappear, whitespace collapses, and an <img> gets resolved. A fixed string like "Close" isn't at risk. I'm routing it through one shared helper anyway, setPlainToolTip in a new plain_tool_tip header, so that every tooltip takes the same path and nobody copies the raw call later.

The helper probably escapes the text, for example by wrapping it as rich text that keeps newlines and runs of spaces, rather than relying on a per-widget text format. Empty text should still mean no tooltip. Tests that compared toolTip() against the bare string now need to compare against plainToolTip(...). A new test should check that a cut label's tooltip, read the way Qt reads it, equals the title with no image. It should do the same for the actual hover tooltip, and check that an uncut label has no tooltip.